Under a Linux address-space limit (`ulimit -v`), drawing the PNG plot can kill the whole process. The font libraries start threads, glibc gives each one its own heap, and GLib aborts when it runs out. The job should stop with its own out-of-memory message instead. Windows builds must keep working the same as before.

The platform memory layer is getting two new calls that the plot code relies on. The first makes threads share the existing heaps, and the second reports how much address space the process may still map. On POSIX the first sets glibc's arena count to one, and the second compares RLIMIT_AS against the mapped size read from /proc/self/statm. This file is the Windows side, so it needs the same two functions or the build stops linking. On Windows neither call needs to do anything. The heap grows per process rather than per thread, so sharing heaps is an empty function.

A desktop program is not normally started inside a job object, so Windows has no address-space cap to worry about here. For that case the header promises the largest value, so I return the uint64 maximum from <limits>. That way require_address_space never throws here. I could query a job object's limit instead, but a desktop tool does not run inside one. A test on Windows should pin down that preparing the fonts and saving a PNG still succeed and that no std::bad_alloc is thrown.